The main window's status bar is the last piece of the themed chrome that still gets its colours from a Qt style sheet. The string is rebuilt from the colour scheme and re-applied on every scheme switch. The ribbon and its buttons are moving to painting their own faces from the scheme colours, so the status bar should follow. It should take its colours from the current scheme (Blue, Silver or Black), keep its two panels and their widths, and show visibly different backgrounds per scheme, verifiable by reading pixels rather than comparing style-sheet strings.

Today BuildStatusBar takes Qt's default statusBar(), names it "StatusBar", turns off the size grip and adds two QLabel panels. The first panel is fixed at 300 pixels wide; the second gets stretch 1. BuildWindow then applies StatusBarStyle(m_colorScheme) as a style sheet, and SetColorScheme reapplies it. The theme code is dropping its CSS helpers (Css, Gradient, Fill and the ribbon sheet), and the ribbon buttons now paint through FaceOf and PaintButtonFace. A status bar still driven by a style-sheet string would be the odd one out and keep that machinery alive.

I'll create a TStatusBar in its own header, keep a pointer in m_statusBar, and give it a SetColorScheme that paints from the scheme's statusBackground and statusText. It gets installed with setStatusBar, and panels go in through AddPanel with the same stretch values as before. I'll set the scheme right at construction, which replaces the separate style-sheet call in BuildWindow. I'm not keeping a thin wrapper around QStatusBar's style sheet, because one painting path for all chrome is simpler to reason about. Whether TStatusBar keeps the size grip off still needs a look, since that setting used to live here.

The QStatusBar include goes, and the other TFrmKESTA source that implements SetColorScheme forwards to m_statusBar instead. The theme test should stop collecting StatusBarStyle strings. Instead it should build a standalone TStatusBar, switch through all three schemes, sample a pixel in the middle of the bar, and expect three distinct colours.